The ledger can only save, load and void single bills, so anyone browsing past bills has to pull everything and work out counts, totals and groupings in memory. We need filtered, paged querying with totals and groupings so bill history stays fast as it grows.

SqliteLedger implements LedgerStore, PriceListStore and Outbox. On the ledger side it offers load by number, markVoid and takeNotice, but nothing that answers questions across many bills. Any history or report view would have to fetch every BillRecord and filter it in memory. The new query methods (count, totals, groups, page, captions) are probably declared on LedgerStore, since they carry override. If so, every other implementation of that interface, such as an in-memory store or a test fake, also needs them, and I still need to check which implementations exist. The reason to put them in SqliteLedger is that SQL can do the filtering, aggregation and LIMIT/OFFSET work directly, rather than having callers walk the output of load.

The parts I expect to get wrong are paging and grouping. count and page should agree for the same Filter. An offset past the end should return an empty vector. A limit of zero needs a deliberate meaning. Voided bills need one consistent rule across totals, groups and page. groups takes a caption string, and captions returns the known set, so its ordering and any duplicates should be pinned down. Tests should cover empty results, page boundaries, whether totals match the sum of page results, and each Grouping value.